The sources no longer match what the project's configured formatter produces. One example is the FirmwareUpdate member initializer in the test Bench, another is a Session::restoreDefaults call split over two lines although it fits on one. Reformat them to the formatter's output so format checks pass and later diffs stay clean.

The Bench struct builds its servo::FirmwareUpdate member with a braced initializer. It packs the first ten arguments onto one line, and the trailing lambda opens mid-line and is indented by hand. The lambda bumps readRuns, records readShift, snapshots adapter->written.size() into reportsBeforeRead, then calls onRead if it is set. When the formatter sees a multi-line lambda as the last argument, it probably puts one argument on each line, aligned after the opening brace. In the other file, restoreDefaults wraps the perform call even though it fits within the column limit. So both spots are simply out of step with the formatter.

I will not change any behaviour. The argument order, the lambda body and the perform call stay exactly as they are. I am choosing to match the tool's output rather than hand-tune a layout, because a hand-made layout would just drift again. I need no new test. The existing Bench-based tests should pass unchanged, and the formatter's check mode should report nothing for these files.